Each delivered event in the outbox currently triggers its own SQLite write as soon as it is acknowledged, which costs a disk sync per event under steady traffic. Deletions of delivered events should be grouped into fewer writes. Queuing a new event must still be durable right away.

Today `event_delivered` binds the seq and steps `delete_event` immediately, outside any transaction, so SQLite autocommits and syncs once per acknowledgement. `queue_event` wraps its insert and `drop_beyond(limit)` in `db->atomically`, which probably opens and commits a transaction on its own. I want the deletes to sit in an open batch that gets committed later. Losing a delete in a crash is acceptable, since the event is just sent again with its original seq, and the receiver has to tolerate that. I'll say so in a comment on `event_delivered`. Losing a queued event is not acceptable, so `queue_event` should join the same batch and then call `db->commit()` right away. That also flushes any pending deletes.

This needs `batched` and `commit` on `Database`, and I still have to check how they nest and when a batch gets flushed. Tests should check that a queued event survives reopening the database straight after `queue_event`. They should also check that a delivered event which is never committed reappears with the same seq.